Some recordings have a recorder clock that steps backwards part way through, and the step only shows up once the background index scan has run. When the file was opened, the source saw no such step, so playback works without the recording's own picture order. Seeking, key-frame lookup and the reported file times are then wrong for those files until the user reopens them. Once the index reveals that the times go back, playback should pick up the correct picture timing on its own. It should carry on from the picture on screen, and it should report the corrected file start and end times.

Today ScanIndex builds the key-frame index on the index thread, stores it in m_index, and reports completion through OnFileRefFinished. KeyFrameAt checks m_pictures first. m_pictures only gets set when the source reads the recording's pictures at open. If that open saw no backward step of the clock, m_pictures stays empty. The index can still show the step through TimesGoBack(), but nothing acts on it. Lookups then fall back to the monotonic index, and the engine keeps a CRunSchedule fixed at Start, so the wrong picture order stays in place for the whole session.

My plan is to use the finished index. In ScanIndex, when the index reports TimesGoBack, I call a new LearnPictures(path). Reopening the file is not the user's job. LearnPictures opens a second source with OpenMediaSource, passing m_index and &m_cancelScan. Having the index lets that open walk the pictures. I could instead patch a schedule into the running source, but the source already knows how to build CRecordingPictures, own start and duration, so handing the engine a whole new source is cleaner. That hand-off is CPlayEngine::AdoptSource. It queues an Adopt command, and the play thread swaps the source. It keeps the shown picture in place by shifting by the difference in TimesCountFromMs, and it re-seeks. Because m_runs now gets replaced at run time, the engine has to hold it as a shared_ptr under its own mutex, and m_durationMs becomes atomic.

On the module side, m_pictures can now be written from the index thread, so it has to be read and written under m_mutex. KeyFrameAt copies the pointer inside the existing lock and uses the copy afterwards. LearnPictures returns early if m_pictures is already set, since the open got it right. It also returns if the open fails, yields no pictures, or the scan was cancelled. It updates m_startAbsMs only when file times exist and ownStart is non-negative. m_endAbsMs becomes start plus the new duration. OnFileTimeDone fires only when ownStart >= 0, and not when the scan is cancelled, which keeps callbacks from arriving after a stop.

Tests should use the zoo helper Shifted with a longer length, so the backward step falls past what the open sees but inside the index. After the index finishes, they should check that key-frame lookups and the reported start and end follow the recorded times. They should also check that the shown picture keeps its time across the switch, and that a file whose open already saw the step adopts nothing.